Saving can lose or misplace text in some cases, mostly under Wine. When the system cannot report where a file really lives, which happens under Wine for long paths, a save through a link replaces the link with a plain file. When replacing the old file fails partway, the old text can be gone, and nobody is told where either text ended up. A name that differs only in letter case can end up pointing at the wrong file. Also, a link that leads nowhere is saved over without the usual "replace?" question. Saves should never silently lose a text or break a link.

Today `SaveTarget` opens the named file and asks `GetFinalPathNameByHandleW` for its path through any link. It retries once with a larger buffer. If that still fails, it falls back to `FullPath(fileName)`. For a link, that fallback is the link's own path, so `WriteReplacing` then has `ReplaceFile` put the temporary file in place of the link, and the link becomes an ordinary file. Under Wine the final path is not given once it is long, around 265 characters and more, so long paths fall into exactly this case. I want the final-path call to retry until the buffer fits and to stop only on a real failure. If it still gives nothing, I want another way to find the path: take the file's name within its volume from `GetFileInformationByHandleEx(FileNameInfo)` and try it on each logical drive. A drive counts only if opening the path there yields the same volume serial number and file index. If nothing matches, the save refuses with its own message instead of guessing, because the name may be a link. A name that opens no file at all still gets its full path, as before.

The second problem is in the replace step. `ReplaceFile` is called with no backup name, and on failure the code deletes the temporary file and reports `kCouldNotWrite`. But the failure can leave the old file renamed or gone. Deleting the temporary file at that point could destroy the only copy of the new text, while the old text may already be missing. So I'll pass a backup name of our own, picked from the same "~zXXXX.tmp" scheme beside the target. I'll factor that naming into a shared helper so the temporary-file code and the backup code use one counter. After a failure I look at what is actually on disk. If the backup exists, I move it back to the target name, and if that fails I name both files in the message. If the target still exists, the temporary file can go. If the old file is gone, the temporary file takes the target's name, and if even that fails the message says where the new text is. Messages that name files need storage that outlives the call, so I'll keep one in a global string that lasts until the next message.

Under Wine the file system can hold names that differ only in case. When `ReplaceFile` moves the target away, its name could then resolve to the twin. I'll check for a twin with a wildcard search on the target's name with the last character replaced by "?", comparing case-insensitively. If there is a twin, I'll rename over the target with `MoveFileEx` instead. That rename does not keep streams or security, but it does not lose the name.

The save dialog asks before replacing a file, but under Wine it treats a dangling link as a free name. After the dialog returns, I'll test whether the name has no attributes and still cannot be created with `CREATE_NEW`. The probe uses delete-on-close, so it leaves nothing behind. If the name is taken that way, I'll ask the same Yes/No question myself, and No loops back into the dialog.

With more allocation along the save path, `std::bad_alloc` should not escape to the window procedure. I'll wrap the body in `SaveTextFile` and return `kNoMemory`. Nothing in the recovery path deletes on unwind, so leaving this way leaves the files as they are.

The tests should pin down several things. A save through a link with a long path must write the linked file and keep the link. An injected `replaceFile` failure must leave the old text either in place or named in the message, and the new text recoverable. No "~z*.tmp" files may be left after a successful save. A dangling link must bring up the replace question, and No must reopen the dialog. For that last case the dialog test helper has to cancel a dialog that becomes active again after its own message box.